A saved game can lose its last move. When the scrambled form of the final position happens to end in blanks, those blanks are taken for the field's padding. The list then shows one move too few, and continuing the game drops the last position. Records the game writes itself should read back whole. Records from elsewhere should read as they always have.

Separately, saving should keep the mark of a game played with help, and tell the player when the marks file could not be read. Two copies saving at once must not write into the same slot.

Today `storedMoveCount` trims blanks from both ends of the moves field, divides by `kCodeSize` and subtracts one. The text is scrambled, so a whole position can legitimately end in bytes that come out as blanks. Trimming eats them, and the count and the continuation then drop an incomplete last position. I want one reader, `storedMovesText`, used by the count and by continuing. It reads from the field's first byte, and when the last position is cut short by the closing blanks it fills that position up with blanks again. This only holds while no whole position can scramble to six blanks at any place in the field. A test loops over every slot to pin that down.

A record the game did not write, whose padded-back position is no possible position, must keep the old reading. That means blanks removed at both ends and the incomplete position left out. The existing test becomes `entryOfMovesCutShort`. It checks that the bytes are no possible position, that the count is still 5, and that `jatko` yields `movesText(history(5))`.

For help marks, `Tall` takes `helped`, defaulting to false so existing callers stay unchanged. It keeps the mark in the marks file, and if the mark cannot be kept it does not write the save. A marks file read as holding no marks is not fatal: the game is saved and `TallResult::notice` carries a message for the player. I lift the buffer filling into `savedGameRecord`, which fills name, date, time lifted to `baseTime`, passcode and scrambled moves without touching the file. That lets code fill a record without opening the file.

The file lock has to be held from counting the player's slots until the write. Otherwise two copies pick the same slot or collide with a rotation. Callers that surface `notice` still need a look.